The save-timing benchmark still uses the old file-replacement class and its header. The project now saves through one save class, so the benchmark should time that same path. Otherwise its figures for large folders describe code the application no longer runs.

Right now the benchmark's Save loop builds a FileReplacement from base/files/file_replace.h for each iteration. It calls Create on the target, Write with a 4096-byte buffer, and Commit, and on any failure it skips with Reason(). The file-backup tests now construct SaveFile for the same Create/Write sequence, and SaveFile comes from base/files/save_file.h. So the benchmark should move too. Otherwise it measures a type the rest of the code is leaving, and it keeps a header alive that probably should go away.

My plan is a straight swap: replace the include with save_file.h and use a default-constructed SaveFile in the loop. I am keeping the Create/Write/Commit calls and the Reason() error path as they are, so the full-folder versus empty-folder ratio still compares like with like. I do need to check that a default-constructed SaveFile gives the same replace-by-new-file behaviour the old class had. The test file builds one with an explicit SaveWay::InPlaceBehindCopy for in-place writing, and the benchmark must not pick up that mode by accident. The benchmark has no assertions of its own, so the check is that it builds and runs without SkipWithError firing.